The JPEG test-picture encoder in our test support code is longer than it needs to be. Every row goes through a per-pixel loop that copies the plain RGB case by hand, the APP1 segment header is built byte by byte, and the output buffer is filled through an extra branch. The helpers around it are being trimmed the same way. I want this encoder made shorter and more direct. The bytes it writes for RGB, grey and CMYK pictures, and for the APP1 insertion, must not change, because the reader and thumbnail checks depend on them.

Right now `encodeJpeg` converts the picture to `Format_RGB32` and hands it to `compress`. For every scanline, `compress` loops over the pixels, unpacks each `QRgb`, and writes into `c.row`, which is sized to width times `input_components`. It does this in three branches: CMYK with inverted inks and the darkness in K, grey via `qGray`, and plain RGB that copies red, green and blue. The RGB branch only repacks data that Qt could give us already packed.

If I convert to `Format_RGB888` instead, each Qt scanline starts with exactly the R, G, B byte triples libjpeg wants for a three-component input. For RGB I can pass the scanline pointer straight to `jpeg_write_scanlines`. It needs a `const_cast`, since `JSAMPROW` is non-const, but libjpeg should only read input rows. Qt pads RGB888 lines to 32 bits, but libjpeg reads only width times 3 bytes, so the padding is harmless. I still need to check that the RGB case sets the input colour space to RGB with three components, since the setup code sits earlier in the function.

Grey and CMYK still need a converted row. I'll size `c.row` to width times 4 once, which is enough for either. Both share one pixel loop that reads the three source bytes and computes k as their maximum. It writes C', M', Y' as value times 255 over k (zero when k is zero) and then k at offset 4x+3, or `qGray` of the three bytes at offset x for grey. After the loop the row pointer switches to `c.row` for those two modes. The formulas are the same as before, and `qGray(r, g, b)` matches `qGray(QRgb)`, so the encoded bytes should be identical. Grey computes an unused k, which costs nothing that matters in a test helper.

In `withApp1` the four-byte marker-and-length prefix can be a single literal with an explicit length of 4. The explicit length matters: without it the embedded zero bytes would cut the array short. The big-endian length is still written over the last two bytes. In `encodeJpeg`, the output array can be built in one expression whose length is the compressed size on success and 0 on failure. Building an empty array from a possibly null pointer with length 0 is fine. `std::free(c.out)` and the throw on failure stay as they are.

The main edge case is pictures with alpha or indexed colour. Both target formats drop alpha, but I'm not fully sure Qt produces identical colour channels when converting to RGB32 and to RGB888 for every source format. The test pictures we feed in are probably opaque anyway. Odd widths are covered because the loop uses the real width and libjpeg ignores line padding.

A test should pin the output down byte for byte. Encoding the same picture in RGB, grey, CMYK and progressive modes before and after the change should give identical JPEG bytes. Decoding those files should still give back the picture within the usual JPEG tolerance, with CMYK reconstructing R as K times C' over 255. `withApp1` should still place FF E1 and the correct big-endian length right after the SOI marker.